The bridge test carries its own copies of small helpers: file reading and writing, a routine that runs pnv3400ctl with a chosen library and collects its output, JSON parsing of that output, and two near-identical scans of /proc for child processes. Other tests need the same things, so the copies drift apart. The refusal cases are also hard to read, because each row's input is built in a long if-chain keyed on a string. The test should use shared helpers, declare each refusal's input beside its expected message, and find child processes in one consistent way.

Right now this test file defines readFile, writeFile, a Ctl struct and a runCtl that sets TESSALIN_LIBRARY, starts pnv3400ctl from binDir() and waits a fixed 60 s. Callers parse stdout themselves with QJsonDocument. applyWorkerKilledFailsOnlyItsRow builds the same environment by hand to start the ctl asynchronously. I am moving these into a shared CtlProcess.h so other tests can use them. From there the test takes readFile, writeFile, runCtl (taking an environment and a timeout), environmentWith, ctlPath, and a CtlRun with json() and jsonLines(). The header and its definitions are outside this file, so I still need to check that their signatures match how I call them here, especially constructing CtlRun{0, out, {}} directly for the async case.

Two /proc scans exist today and they differ. hostProcesses walks every task of /proc/self and skips blank entries, but builds the cmdline path from the untrimmed pid. The workers lambda reads only the ctl's main task, /proc/PID/task/PID/children, and does not skip blanks. I am replacing both with one childrenNamed(tasks, name). It walks every task under the given folder, trims each pid before use, skips empties, and matches the name in cmdline. hostProcesses becomes a one-liner over /proc/self/task. The worker lookup passes /proc/<ctl pid>/task, so it also sees children forked from non-main threads, which the old lambda would have missed.

For refusals_data, the column becomes the actual bytes handed to the binding, plus nullable PATH and WINEPREFIX columns, added through a small row lambda. Each case then shows its input next to its expected text. One catch is that the data function runs before the test function's QSKIP for a missing mingw DLL. In that situation readFile returns an empty array, so patching the machine field at the offset read from 0x3c would index past the end. I guard the arm64 patch with good.size() > 0x40. The rows that read tessalin-host64.exe or the no-write variant simply get empty bytes when those files are absent, and the skip fires before anything is asserted only when the x64 DLL is missing.

The "Wine not installed" row used the temp dir as PATH, which only exists inside the test function. It now uses "/nonexistent", a path that also holds no wine. The "prefix not writable" row needs a plain file inside the temp dir. The data row carries the relative "plain-file/prefix", and the test function writes plain-file, then makes the prefix absolute with QFile::encodeName. A null prefix means the fixture's prefix is left alone. EnvOverride already takes the QByteArrays as before.

I am dropping the "empty file" row. Empty bytes now also mean "build artefact missing", so the row reads ambiguously. Whether an empty library is refused with the right message elsewhere still needs a look before I rely on that.

In ctlThroughWine I build the environment once and pass 60000 explicitly, which keeps today's timeout. I compare read.json() fields and run.json() outcomes, so the QJson includes can go if nothing else in the file uses them. In the worker test, jsonLines() replaces the manual split, and the test should still pin exactly seven lines: six rows plus the summary. The summary must report six rows, one failed and five applied.